Calls to trivial object methods are slower than they should be. Examples are a getter like `get-x: does [x]` or a setter like `set-x: func [v] [x: v]`, called through a path such as `obj/get-x`. Each call opens a full function frame, and when the path points at another object's copy of the method it may also build a call tree for that body. These accessors are common in object-heavy code.

Such calls should give the same result as today, with no visible frame and no tree. The normal call path must still be used whenever something could observe the difference: tracing, a listener, refinements, or a body that is not plain.

Today the compiled path-call handler checks the callee with `path_callee_as_read`. It then tries `call_early`, and otherwise falls back to a full call. For a method whose body is a single word, or a set-word followed by the argument's word, that work is wasted. Reading a bound value, or storing a plain value into an object field, cannot fail, run code, or be observed when `tracing` and `body_listener` are off. Each object's copy of a method has its own body, so building a tree per copy costs more than the calls save. Caching a tree would also miss edits to the body.

I'll add `accessor_call`, guarded by the node's `accessor` flag. It re-checks the body's shape at every call using `body_of` and `accessor_shape`, so a changed body is noticed at once. With no arguments it pushes `getter_value`'s cell. For the setter it first checks that the argument word is bound to the function's own context and that the set-word's context is an object. It then lays the arguments out above the stack top with `lay_arguments`, takes the slot at the argument's index, requires `field_as_is`, and stores it with `context::set_in_place`. The store is refused for objects that must be told of field changes, which probably happens inside `set_in_place`.

Every failed check returns false before anything is pushed or `arguments_top` is moved, so the usual call runs unchanged. The cases that fail include: a non-early node, named refinements, too little stack room, an index out of range, and a function value as the argument, which would otherwise be called by its word. Elsewhere, the tree reader and the method re-pointing code set the flag through `note_accessor`, and the interpreter's path evaluation gets a matching getter shortcut. Tests should cover the following:
- getter and setter results on several object copies;
- a body edited between calls;
- a function passed to a setter;
- a refinement path;
- traced runs, which must still show frames.